The check that reports whether a function the script declared is missing from our own library identifies declared names only by a 64-bit hash. Two different names that share a hash are treated as the same name, so an undeclared function can be reported as known-missing. The answer should depend on the exact name: true only when the script really declared that name, our library is loaded, and the symbol is absent. The hand-written table behind this is also more code to maintain than the job needs.

Today `DeclaredFunctions` holds an open-addressing table of `uint64_t` slots, starting at 1024 and kept at most half full. Each name goes through `name_hash`, an FNV-1a hash mapped away from 0 because 0 marks a free slot. `rewrite_declarations` reserves room and inserts the hash of every name that `windows_type_text` collects. `known_missing` returns true when a library handle is set, the hash of the queried name is in the table, and `platform::shared_library_symbol` finds nothing. The name itself is never stored, so membership is only as exact as the hash. A collision makes a name the script never declared look declared, and if our library lacks it, the caller is told it is known missing when it should just take the normal lookup path. The same table also carries its own probing, growth and rehash code, with the 0-to-1 remap as an extra edge case.

I will store the names themselves in a `std::unordered_set<std::string>`. That gives exact matching and removes `slot_of`, `insert`, `contains`, `reserve` and `name_hash` entirely. I could keep the table and store strings next to the hashes to confirm matches, but that means maintaining a custom hash map for no benefit. In `rewrite_declarations` I emplace each `string_view` into the set, and repeated declarations collapse on their own. `known_missing` tests `names.count(std::string(name, size))`. This builds a temporary string on each query, which is acceptable here. It uses the length from `luaL_checklstring` rather than stopping at the first NUL. The symbol lookup still receives the C string, as it does now.

The struct now owns heap memory through the set, so its destructor has to run when Lua collects the userdata. The `<new>` include suggests the struct is created with placement new. I still need to check that the userdata gets a `__gc` metamethod that calls `~DeclaredFunctions`. The old vector also allocated, so such a hook may already exist, but I have to confirm it rather than assume it, or every state will leak the set. Nothing else in this file needs to change, and the upvalue setup should stay as it is.

For tests, hash collisions are impractical to construct on purpose, so the tests should pin down behaviour instead. A name that was never declared returns false even when it is absent from the library. A declared name that is absent returns true, and a declared name that is present returns false. With no library handle the result is always false. Declaring more than 512 names, the point where the old table first had to grow, must keep every one of them findable.